The Britain grid carries its own complete copy of the workspace setup. Today it re-checks memory budgets, allocates the card store, the grid cells, backcell and the three prop stores, and repeats the same failure messages. Only its geometry and its cell placement actually differ from the world grid. Britain-versus-world checks are also spread across allocation, datafile headers, coastline reading and cell lookup. I want the Britain grid to plug into the shared workspace setup so that allocation lives in one place. The grids should differ only in what actually differs, and behaviour and messages should stay unchanged.

Right now `allocateBritainWorkspace` does everything in one go. It resets the geometry, sets the extents, clears the lattice and points the card layout at `kBritainCards`. It then reads the master index from ZONARIUM.SQS and zeroes entries above `cells`. After that it releases and re-allocates the card store, the cells, backcell and prop/prop2/prop3, each with its own budget check and fail message. Finally it fills each land square's cell record and its 8 inner and 16 outer neighbours, sets the data folder and reads the location names. The shared `allocateWorkspace` simply returns early into this function for Britain. So the allocation block, including the "failure to find memory for …" texts, exists twice. A change to budgeting would have to be made in both places.

The split I want follows the real seams. The first part is geometry and master index, which can fail and ends with a fatal message. The second is the allocation, which is common to all grids. The third is placing cells, which runs once the stores exist. So I split the Britain function into `prepareBritainGeometry`, which returns false after a fatal message, and `placeBritainCells`, which has nothing left to fail on and returns void. `allocateWorkspace` then asks the session's grid system for its card layout, calls `prepareGeometry`, does the shared allocation and calls `placeCells`. For the world grid, placing cells is presumably the old `buildLattice` plus `buildCellCorners`. Setting `ws.cards.layout` moves out of the Britain code into the shared path. The geometry reset `g = Geometry{}` stays inside the Britain preparer, so the world preparer probably needs to do its own reset. I still need to check that.

I could keep one Britain function and call into shared allocation helpers from inside it. That still leaves each grid owning its own sequence, though, and the early return in `allocateWorkspace` would stay. Putting the sequence in one place, with grid-specific hooks, is what lets the other variant checks become methods on the same object. Those checks are header counting, header image, presence levels, max taxa, coast code, data folder and the regional-grid test.

The neighbourhood lambda `cellAt` in the Britain code duplicates bounds-and-master-index lookup. The same lookup appears in the map `cellAt` and in `CellPlacer::locate`. I replace all three with a shared `cellOfSquare(ws, c, r)`, and move the inner/outer neighbour building into `linkNeighbours`. There are edge cases to keep. Squares outside 1..columns/rows must give 0. `locate` guarded the index against `masterIndex.size()`. The map's `cellAt` only used the master index when it was non-empty, and otherwise computed `(r-1)*columns+c` directly, which is the world case. `cellOfSquare` has to keep that fallback. It must also keep the lower-bound checks, since the map lookup only tested the upper bounds before. The neighbour order in `inner` and `outer` must stay exactly as it is now.

Elsewhere, `allocateWorkspace` takes its sequence from `s.grid()`. `CellPlacer` decides on `s.grid().geographic()`. `frameRegionalGrid` uses `regionalGrids()`. `startSession` gets the coastline reader and coast code from the grid. The datafile code delegates header parsing and encoding to the grid, and `loadGridType` dispatches through the grid, with the world loader renamed `loadWorldGridType`. The britain.h includes drop out of files that no longer need them. The `placeCells` hook does not return a value, so the data-folder and location-name reading has to stay non-fatal, as it is now.

Tests should pin down four things. First, a Britain session still ends up with the same cell records, neighbour lists and master index as before. Second, the budget failures for card, gridcell, backcell and props give the same messages on both grids. Third, `cellOfSquare` returns 0 outside the grid and for unmapped squares, and the raw square number on the world grid. Fourth, Britain datafile headers and world datafile headers still round-trip.